Rewriting an INI file can silently change text the program never touched. A file saved as UTF-16 can hold a lone surrogate. Today that value turns into "?" on the next save, because saving always writes UTF-8. A file whose bytes are not valid in the detected encoding gets those bytes replaced with replacement characters when any setting is written back. Loading also asks for the whole size limit at once even for tiny files. The goal is that a rewrite never corrupts what was read, and that a file that can't be read faithfully is left as it is.

Right now `load` opens the file and calls `f.read(MaxFileSize)`, then decodes the bytes. Decoding uses `QStringConverter::encodingForData`, falls back to the system encoding, and strips a leading U+FEFF. `toBytes` always prepends a UTF-8 BOM to `toText().toUtf8()`. `saveToFile` refuses to overwrite the source file only when `m_readInPart` is set. That leaves two ways a rewrite loses data. First, a QString that is not valid UTF-16, such as one with an unpaired surrogate from a UTF-16 file, has no UTF-8 form, and `toUtf8` substitutes "?". Second, when the decoder hits invalid bytes, it produces U+FFFD, and writing that back destroys the original bytes.

For the surrogate case I keep UTF-8 as the normal output, so valid text still starts with EF BB BF. When `text.isValidUtf16()` fails, I encode with a `QStringEncoder` for UTF-16LE with `WriteBom`. That keeps every code unit, and the reader's BOM detection picks it up again. Escaping the surrogate is the obvious alternative, but it would change the file format and the value that reads back.

Invalid input bytes can't be preserved through a QString at all. So I have `decodeText` report `!dec.hasError()` through an optional `bool *ok` and store the result in `m_decodeErrors`. `saveToFile` then refuses the same file when either flag is set. `clear` has to reset the new flag, and the header needs a `hadDecodeErrors()` getter. Saving to a different file is still allowed, just as with a partial read.

The single large read also has to change. A big read request probably reserves the whole limit up front, and a pipe or a /proc file has no size to ask for. I read in 64 KiB chunks until `maxSize` is reached or `read` returns 0 or less. `atEnd()` afterwards still decides `m_readInPart`. Tests should cover: `readAtMost` on empty input, input at, just over and far beyond the limit, with `atEnd` matching `size <= max`. A UTF-16 file holding a lone surrogate should survive `updateFile` together with an added key. Valid text should still come out as UTF-8 with a BOM. A UTF-8 file with a stray 0xE9 should report decode errors, and `updateFile` should refuse it, leaving the bytes identical.